The DMV reports run has only been checked against a recording printer, so nothing confirms what a user actually gets when printing to a PDF file. Every report of a run should land in one file, one page per order, in order. A customer with no county code should produce a single warning that names that customer, not one per report. Pressing Cancel on the printing dialog should stop the run before the next order, leave the orders table unfiltered and reset the progress bar. Without checks, these could regress unnoticed.

Today the DmvReports tests drive the run through a recording backend. They check the job names the printer saw, that tbOrders ends up unfiltered with all five rows, and that no TfrmPrinting window is left behind. That covers what gets sent to the printer. It does not cover what a real file holds, and it does not cover the dialogs shown along the way or what happens when the user cancels part way through.

For the first gap I want a test that prints to an actual PDF. I'll build a TReportPrinter on a PdfBackend writing into a ScratchDir and point w().ReportPrinter at it for the run, then set it back to nullptr so the fixture's printer is used again. To read the file back I'll use pdftotext with -layout, split its output on form feeds and drop blank pages. A text check is simpler than parsing the PDF in-process, and it checks what a person reading the file would see. The cost is a dependency on the pdftotext tool on the test machine. I'll assert waitForFinished so that a missing or hung tool fails the test plainly.

The county warning needs a customer with no county code. I'll add a NOCTY customer with an empty STATE and a fourth order, 1004, on the report date, and give orders 1002 and 1004 KSR answers so all four orders print. The scripted dialogs expect exactly one Information message reading "You really should select a County Code.\r\nCustomers: NOCTY". Checking that pending() is zero afterward means an extra repeat of the warning, or a missing one, fails the test. Then I expect exactly four pages, and page i should contain "K100" followed by i+1 and " 100". That fixes both the order of the pages and that each order has one page in the single file. Whether the current code already puts everything into one document or opens a file per report is something I still need to check in the print path. If it opens one per report, the count of four will show it.

The second test is about cancelling. The run blocks in dmvReports, so I need a QTimer with a zero interval firing inside its event loop. On each tick it waits until the recorder has seen at least one job, then clicks btnCancel on any TfrmPrinting it finds. After the run only kReviewJob should be recorded. Also, tbOrders must not be filtered, since cancelling must not skip the filter cleanup, and msStatusBar1->ProgressBar_PartsComplete() should be back at 0. If the cancel check only runs between orders, or cleanup is missed on the early exit, one of these checks will catch it. I'll need to look at how the run loop responds to the cancel flag and confirm the unfilter and progress reset happen on that path too.

One edge case is timing. The timer may fire before the printing form exists, or before anything has printed. The job-count guard makes it wait for the first report rather than cancelling too early. Once the run returns, the timer is stopped so it cannot touch a destroyed window.

Supporting pieces are new includes for QProcess, QPushButton, QTimer, the status bar, the PDF backend and scratch_dir. The pdfPages helper goes just before these tests, next to the existing ones.